When a plugin editor has its own top-level window and the host's main window holds the keyboard, some X11 window managers give the keyboard to the editor's window when it is clicked. The host then stops getting its keys. The keyboard should go back to the host's other window when that window belongs to the host's own process. When the window belongs to some other program, the focus should stay where the window manager put it.

Today handFocusBack reads the input focus and returns early unless the focus is on the editor's window or inside it. When it acts, it sends the focus to the recorded host focus window, but only if that window lies under the same top-level window that holds the editor. Otherwise it falls back to the editor's parent. So when a window manager moves the keyboard to the host's window that holds the editor, and the host had it on a separate main window, nothing is handed back. Some window managers also act on the release, not the press, so a check only at mouseDown comes too early. I'll add a mouseUp override that runs handFocusBack again on the embedded window.

To decide whether the recorded window is really the host's, I'll read _NET_WM_PID on that window or on its nearest ancestor that has the property, and compare it with getpid(). If it is a different pid, or no pid is found, the focus stays put. A window belonging to another program must never be grabbed. Requests stay inside the X error trap, since the host's windows can vanish at any time. The test gives a second set of host windows a pid, first ours and then ours plus one, and puts the keyboard on its proxy. It then has the window manager move the focus to the host's top window that holds the editor, presses and releases, and checks that the focus ends on the proxy in the first case and stays on the top window in the second, with no X errors.